When the stress run reports failed calls, it gives only the counts, with nothing about which calls failed, what they returned or how long they took. To diagnose failures we need the first few failed calls reported on standard error along with the wrong successes.

Today Count only increments the per-kind and overall failure tallies when a call fails. Wrong successes already get described in result.notes, and main prints those to stderr as "wrong: ...". A failed FPRead, SdoRead, SDO write or FP write leaves no detail behind, so a nonzero failed count cannot be traced to a slave, a return code or a timing, such as whether it came back early or hit the timeout. I'll add a failures vector to Result beside notes. Count gets optional slave and result arguments, defaulted so that callers without them still compile, and it records thread, slave, kind name, result, elapsed and timeout.

The list is capped by config_.notes_per_thread so a bad run does not flood stderr. Every failing call site has to pass s.number and result. Main prints each entry as "failed: ...", and Describe probably needs to append them the same way. A test should check that a failing call yields one such line with its result and duration, and that the cap holds.